The committer does not build against the macOS 10.15 C++ standard library, because that library has no std::move_only_function. The Commit callback type needs to use something the older library provides. Staged installations, which can only be moved, must still be queued and committed exactly as they are now, so the updater keeps working on that macOS release.

At present Committer::Commit is a std::move_only_function<Status()>. Both the push and commit_now overloads that take an installer::StagedInstall wrap it in a mutable lambda that captures the staged install by move and calls staged.commit(). The macOS 10.15 library lacks move_only_function, so I am switching Commit to std::function<Status()>. std::function requires a copyable callable, and a lambda that holds a StagedInstall by value is probably move-only. So I will move the staged install into a std::make_shared and capture the shared_ptr instead. Copies of the closure then share a single install, and the call no longer needs to be mutable, because it calls commit() through the pointer. I will put this in a small helper in an anonymous namespace, so the two overloads don't each repeat it.

The shared ownership is safe here only if the wrapped function is committed once. If std::function copies the closure anywhere, every copy points at the same StagedInstall, so a second call would commit it again. That path needs a look. The header comment should say why std::function is used, so nobody switches it back. Tests should pin down that a queued staged install still commits through push and through commit_now, and that a failed commit still leaves the destination as it was.